The question-and-answer editor turns every double quote typed into a cell into an apostrophe. Answers like `He said "hi".` get silently changed on save. Question-and-answer files should keep double quotes as typed. The pair and topic-focus grids should still turn them into apostrophes, because their files put texts between double quotes and cannot escape one.

Right now cleanQaCell does two things. It swaps a double quote for an apostrophe, and it turns a line break into a blank. A CRLF pair counts as one break. The question-and-answer record format doesn't quote its lines, so a quote can't break it. Only line breaks can. The quote swap is really a rule of the quoted formats, the pair grid (frmEditGrid) and the topic focus grid (frmTopicFocus), and those reuse this same cleaner. So I split the two rules. cleanQaCell keeps only the line-break handling. A new cleanQuotedCell runs cleanQaCell and then replaces each quote with vel::replaceAll, and the two quoted grids switch to it.

The header comments need rewording to match. Tests should check that both cleaners handle CRLF, lone CR and lone LF the same way, and that only the quoted cleaner changes quotes. Expectations that assumed the apostrophe on the question-and-answer side need updating: qaTextOf, the large-file round trip, and the typing-in-a-cell test. I'll also add a row-model case showing quotes survive a save.